Today every book builder does more than produce its text: it is handed the run's message callback and a file name, it reports "… 作成中..." itself, and it writes the file. Because of that, a book can only be made by writing it, its text cannot be checked on its own, and the builders do not share one view of the run's totals. I want each book to be a pure function of the checked cash-book table, the run's ledger and the settings. It should change nothing, so any book can be built alone and in any order, while reporting and writing happen in one place.

Right now the shared header defines two function-pointer types. TSumBookBuilder takes the cash-book table, a file name and the context, and returns that name. TSumBookText takes the table and the context and returns the text. WriteBook glues them together: it calls SendBookProgress with the context's SendMessage, makes the text, writes it through WriteBookText and returns the file name. That is why TSumContext has to carry the TTvrExecuteSendMessage callback. It also means the builders compute amounts like SumAll or the budget from whatever they reach through the table, with nothing shared across books.

I plan to shrink the contract to a single signature, TSumBookText(table, ledger, context). A forward-declared TSumLedger supplies the run's amounts. SendMessage leaves TSumContext, which keeps only Settings and Today. WriteBook and SendBookProgress go away, and WriteBookText stays as the single write step, still writing only when the encoded content changes. The progress message and the writing then belong to whatever drives the run; that caller still needs a look so it reports and writes once per book. I could keep WriteBook and just add a ledger parameter, but then building a book would still mean writing it, which is exactly the coupling I want gone.

Two small helpers come out of the statement builders. One is a Separate method on the row list, which adds an empty row only when the list already has rows, so blocks get separators and the first block has no leading blank. The other is BudgetLabel, which joins prefix, name, a space and the budget text, then trims, so a missing budget leaves no trailing space. Tests should pin down that a book's text is the same whatever order books are built in, that the first block gets no separator row, and that labels have no trailing space when the budget is missing.